Messages about how a CV read or write ended (a mismatched answer, a short answer, a cancelled transmission, a bad table row) are shown directly from deep inside the sending and answer-handling code. This scatters user dialogs across low-level code and makes it hard to test or control what the user is told. The message should be handed back up so one place, the engine, shows it.

Right now endAnswer takes a Desktop and calls desktop.message itself. For a mismatch it withdraws the answer, closes it and shows msgAnswerMismatch. For a short answer it withdraws and closes, and it shows msgAnswerLength only when result.allSent is true. sendFrames then adds its own cancellation message, and the row check does the same with a bad-row message. I want endAnswer to return a QString instead and to drop the Desktop parameter. The mismatch branch returns its text. The short branch returns its text only when everything was sent. Every other path returns an empty string. The port line-error check and the withdraw and close steps run as before, ahead of any return. I am returning a string rather than queueing it on some collector because the callers already return results. sendOne and sendFrames can pair the message with the outcome, and send can carry it up.

The header comment and declaration have to change to match. A test should check several things: a mismatch always yields the mismatch text, a short answer yields the length text only when allSent is set, cancelled and complete answers yield an empty string, and nothing reaches Desktop::message from this function.